Saving over an existing file currently has several problems. The replacement file loses the old file's permission bits, and a newly created file does not get the usual umask-based mode. The rename is not made durable against a power cut. Callers learn only that the save failed, not which errno caused it. We also have no way to make a write, sync or rename fail on purpose, so tests cannot show that an interrupted save leaves the old file whole. The save code additionally needs to write contents given in several pieces, to read a file it is about to replace (refusing read-only files and folders in its place), and to create missing save folders.

Today `WriteEngineFileAtomic` resolves the engine path and makes a temporary file with `mkostemp` on `real + ".tmp-XXXXXX"`. It writes a single buffer with `WriteAll`, fsyncs, closes, renames over the target, and unlinks the temporary file on any failure. It returns a bare bool. `mkostemp` creates the file 0600, so every save silently tightens the target's permissions. Nothing syncs the folder after the rename, so the new name itself may not survive a crash. The errno of the failing step is lost by the time the caller looks.

I want one replace routine that works on a real path and a thin engine-path wrapper around it, both taking a span of parts so the save writer can pass header and records without first joining them. I'll build the temporary name myself instead of calling `mkostemp`. I could call `mkostemp` and then `fchmod`, but I would then need the process umask, and reading it means calling `umask()`, which changes it. Opening with `O_CREAT | O_EXCL` and mode 0666 lets the kernel apply the umask. The six characters come from the pid, a steady-clock reading and an atomic counter, so two threads do not collide. On `EEXIST` I retry up to 100 times before giving up with `EEXIST`. If the target exists and is a regular file, I `fchmod` the temporary file to its `st_mode & 07777`. A missing target is not an error.

Each step records the first errno in `failure`, falling back to `EIO` when errno is zero. Later steps are skipped, but the close always happens. On failure I unlink the temporary file and report through both `*error` and errno. After a successful rename I open the containing folder and fsync it. That step is best effort, because the file's contents are already in place. `FolderOf` has to handle a path with no slash (".") and a path directly under the root ("/"). An engine path that will not resolve reports `EILSEQ`. `WriteEngineFileAtomic` keeps its signature and just passes a single part.

To make failures testable, the write, fsync and rename go through new `fileWrite`, `fileSync` and `fileRename` members of `PlatformServices`. The real services table gets thin wrappers over `::write`, `::fsync` and `::rename`, and the header declarations document the contract. A new writer loop mirrors `WriteAll` but calls the write seam. It retries on `EINTR` and treats a zero-byte write as `EIO`, so it cannot loop forever.

The save path also needs two helpers. The reader for update opens the file `O_RDWR`, as an update would, so a read-only file is refused. It returns 1 for `ENOENT` and rejects non-regular files with `EISDIR` or `EINVAL`. It turns `bad_alloc` on resize into `ENOMEM`, and it trims to what `PlatformReadAt` actually returned. I wrap the fd in a `PlatformFile`, which probably closes it on every return path, but I still need to confirm that. The folder-chain creator walks the split engine path, building a backslash prefix that starts with "\\" when the path is absolute. For each level it resolves the prefix and stats the result: an existing folder is skipped, an existing non-folder gives `ENOTDIR`, and otherwise it calls `mkdir` with 0777, tolerating `EEXIST` from a race.

Tests should fail each seam step in turn and check three things: the old file is byte-identical, no temporary file remains in the listing, and the reported error matches. Further tests should pin that a replaced file keeps its mode and a new file gets 0666 & ~umask. Finally, a read-only target (skipped under root) and a folder sitting in the target's place should both be refused, with the save entry left pending.